ReportPage's header still offers a general "replace a file by these bytes" helper, yet the export dialog uses it to save files that are not report pages. Plain file writing should have a home apart from the report folder's publishing rules. The header should describe only what it really owns.

Today ReportPage declares WriteFile, which saves atomically through RecordIO::SaveAtomic. If the save throws, it shows one "could not be written" message box and answers false. Publish calls it, and so does Reports::Export for a file the user picks in a save dialog. That second caller has nothing to do with the report folder. Having it reach into ReportPage ties a plain save to a header whose purpose is cutting tables and publishing pages. So the file-writing job moves into its own FileOut unit, and both Publish and Export call FileOut::Replace. I drop the declaration here rather than keep a forwarder, because a leftover alias would invite new callers.

The top comment said the one failure path of a write lives here. That is no longer true, so it should now name what Publish still owns: the letter-case sweep (DropCaseVariants) and the opening. The RecordIO and Vb includes leave the implementation file. Any other user of ReportPage::WriteFile probably needs a look. A test should pin down that Replace keeps the old file on failure, shows a single message and answers false, and that Publish then skips the sweep and the opening.